Two kernel pickers each probe the CPU on their own: the white-bits code and the ink estimator. Each has its own x86 build guard, its own `__builtin_cpu_init` call and its own cached lambda. The feature checks are repeated, and they can drift apart. There should be one shared record of which instruction-set features the machine offers. Both pickers should read from it and keep choosing the same kernels they choose today.

Today `OfferedKernel` in this file is wrapped in `WHITE_HAVE_X86_BUILDS`. It calls `__builtin_cpu_init` once inside a static lambda. It returns `Kernel::Best` when avx512f is present, `Kernel::Avx2` when avx2 is present, and `Baseline` otherwise. On non-x86 builds it always returns Baseline. The ink estimator does much the same thing under a separate guard, `INK_HAVE_X86_BUILDS`, checking avx512f together with avx512vpopcntdq, and then popcnt. Both hold their own copy of the probe code, their own guard and their own static. I want a single internal probe, `OfferedCpu()` in a new `cpu_offer.h`. It returns a `CpuOffer` struct of booleans, and each picker reduces it to its own kernel enum with a conditional expression. I am keeping the picker functions and their enums as they are rather than folding them into a shared enum, because the two modules rank features differently.

The shared probe has to carry the same behaviour the two copies had. On non-x86 targets every flag should be false, so both pickers fall back to Baseline. `avx512popcnt` must stay true only when both avx512f and avx512vpopcntdq are present. The caching and the one-time init now belong to `OfferedCpu`. While tidying this file I am also dropping `kLastPixel`, which I believe nothing uses, though a build will confirm that. A test should check that each picker's result matches the raw flags in `OfferedCpu()`, and that the kernel limit atomics still cap the choice.